Sending realtime events to the page costs too much on the native side. Every message gets copied into a wrapper object and serialized again while the channel lock is held, so senders on other threads have to wait. Fast event bursts need cheaper sends that still reach the page in the order they were handed over.

Right now EventChannel::send takes mutex_ before doing anything else. Under the lock it builds a boost::json::object frame, sets the index from next_index_++, copies the whole message value into frame["message"], and calls serialize_compact on the result. So each event costs a deep copy of the value, an allocation for the object, and a serialization, all inside the critical section. Concurrent senders end up serialized behind that work.

My plan is to write the message once with write_json, using JsonKeyOrder::stored, into a string reserved before the lock. Then, with the lock held, I only assemble the envelope by hand: the index, the message text, and the closing brace. Then I hand the string to port_->deliver. The numbering and the hand-over have to stay under the same lock, or frame indices could reach the port out of order. The hand-written envelope has to match what the page expects: keys "index" and "message", compact. That needs checking. A test should pin down that the output parses to the same object as before, and that indices stay increasing in delivery order under concurrent senders.